Today a class declaration made with the VM class macro names only the class itself, so the runtime has no record of its superclass. The class metadata should record each class's direct superclass, for type checks, class initialisation order and reflection to work on it. Every class in the library and in the tests needs updating to match.

Right now VM_CLASS takes only the class name. The macro therefore cannot say which class a declared class extends. Every concrete class here derives virtually from Object, and some also from an interface such as Runnable (Sleeper, Task, Body, Item). The interface bases are declared with VM_INTERFACE_CLASS and are not superclasses, so the macro cannot simply take the C++ bases. I plan to give VM_CLASS a second argument, the direct superclass, and write it explicitly. In these test classes that is Object. Sleeper passes Object, not Runnable.

The change touches every user of the macro, across the library, the benchmarks and the tests. Inside namespaces the argument is spelled java::lang::Object where Object is not in scope unqualified. The test class NotAnInterface also gets Object. Since the macro's signature changes, any call site I miss fails to compile. Tests should pin down that the recorded superclass is correct, including for classes that also implement interfaces.